A duty-cycle row billed at the alternate rate often has the same flow as a normal row. Each such row currently gets its own bar, and that bar hides behind the normal one, so its time is lost from the chart. Rows of one flow should instead appear as a single bar whose time is their combined time.

Today EvaluateDutyCycle pushes one DutyBar for every row with a positive flow and time. Two rows at the same flow, say 90 % normal and 90 % alternate, therefore produce two bars at the same position, and one draws over the other. The bar count also inflates, which widens nothing usefully. I want each new row to look for an existing bar with an equal Flow and add its Time there, and to start a bar only when none exists. That keeps the bar in the place of the flow's first row. I prefer this to sorting or grouping into a map, because it preserves the order of the rows. Rows with zero flow or zero time are still skipped, and Total still sums every row.

The existing duplicate test should now expect 6 bars instead of 7. The 90 % bar, at index 1, should have Time 26, and BarWidthPercent should be 42. The chart and report code built on these bars probably need a check that per-bar sums of hours and energy still hold.